The pseudo-terminal line code in the simulator, and the rest of the source tree with it, follows no single formatting style. Some statements run well past a reasonable line width, short functions and switch cases are squeezed onto one line in some places and spread out in others, and access specifiers and trailing comments are laid out inconsistently. This makes the code harder to read and causes formatting noise in unrelated reviews. The tree should follow one consistent, tool-enforced style, and its behaviour must stay exactly the same.

The line-handling code already works. BaudOf maps the eight termios speed constants from B1200 to B115200 to a number and returns 0 for anything else. ConsoleLine uses a nested conditional to turn the stop-bit and odd-parity flags into a parity value. Log prints a timestamp and the bytes as hex. FlushDue writes queued replies and retries on EAGAIN or EINTR. Serve works out how long to poll from the frame gap and the time of the next pending reply. The problem is only the layout. The Log fprintf call, the two wait computations in Serve, and the chrono expression in Now are far wider than the rest of the file. The switch has `case X: return N;` packed onto single lines, and the constructor body sits on the same line as its initializer list.

I will not fix these lines by hand. I'll run the project-wide formatter over every source file, so the result is repeatable and a check can enforce it later. Hand edits would drift again, and fixing only this file would leave the header, the benchmark and the option parsing in the entry point inconsistent with it. Those files take the same treatment in the same pass. The class's `public:` and `private:` get the indented access-specifier style, a trailing comment in the header loses its extra alignment spaces, and the long option table and enum in Parse are broken one entry per line. The wrap width looks to be about 100 columns, judging by where the formatter breaks the Serve expressions.

Because this is meant to be a no-op for behaviour, I need to check the edits that touch control flow or operator grouping. In ConsoleLine the nested conditional gets aligned across three lines. It still reads as odd giving Odd, otherwise two stop bits giving None, otherwise Even, because line breaks do not change how the conditional operators group. In FlushDue the unbraced if/else-if is split so each branch sits on its own line. The else still binds to the same if, and `break` still leaves only the inner write loop, so `m_out.pop_front()` runs as before. In Serve the two `if` statements become multi-line with no braces, and each still guards exactly one assignment to `wait`.

The formatter leaves some things alone, and I don't want to fight it. Guards like `if (!m_verbose) return;` and the single-statement `for` in Log stay on one line. Lines that already fit, such as the poll call and the HandleFrame check in Serve, also stay as they are. Where the formatter splits an if that has an else, I'll accept its choice rather than adding braces. Adding braces would be a semantic-looking edit mixed into what should be a pure reformat.

Apart from running the formatter over all sources, nothing else needs to change. No names, signatures or constants move. The header's class layout keeps the same members in the same order; only indentation and comment spacing change. Since the wrapping follows a style configuration, that configuration probably has to live in the repository so others produce the same output. I'll confirm what is already there before relying on it.

For verification, the key property is that the build output is equivalent. The project should compile cleanly, and the existing tests and benchmark should still build and pass if they exist. I'll also run the formatter in check mode to confirm it reports no remaining differences, so a later CI step would catch regressions. A behavioural test isn't the point here. If anything is worth pinning down, it is ConsoleLine's parity mapping across the three console settings, since that nested conditional is the most reshaped expression.